Dragging the window edge to resize the move chart makes the view redraw its lines at every resize step. That keeps the window's thread busy and stalls the clock's steps. During a drag the chart should stay responsive and re-reduce its lines to the new width only once resizing stops.

Today `MoveChartView::sync()` calls `redraw()` whenever the revision, the visible frame window or the plot area's width in columns differs from what was last drawn. `resizeEvent` calls `sync()` on every event, so each step of a window drag reduces and strokes the lines again for the new column count. Only the width changes during a drag, and while it does the chart can simply scale the points it already has. I plan to split the check. A change in data or window still redraws at once. A change in width alone redraws only when a single-shot `QTimer` (150 ms, restarted on each resize) is not running, and the timer's timeout calls `sync()`, which then catches up.

There are edge cases. Before the first draw, `drawn_columns_` is -1, so I skip starting the timer and the initial width is drawn immediately. Data changes during a drag must not be held back. The header needs a `QTimer` forward declaration and the member. A test should pin down three things: repeated resizes within the interval cause no redraw, one redraw follows once they settle, and a revision bump mid-drag still redraws at once.